The logging benchmark leaves its per-run folders in the system temp directory after it finishes, so every run adds more leftover log folders. Each run's folders should sit under one place that is cleaned up automatically when the benchmark exits.

Right now benchFolder builds a path of the form temp_directory_path / "strombel-bench-<pid>" / name. It clears and recreates that subfolder, but nothing ever deletes the pid-named parent. As a result, every run leaves a directory full of log files in temp. I want a single per-run root whose lifetime covers the whole benchmark, so I'll use a namespace-scope object. Its default member initializer fixes the path and its destructor calls remove_all with an error_code overload, because throwing from a destructor during static teardown would terminate the program. I'm also renaming the prefix to "strombel-bench-logging-" so it can't clash with other strombel benchmarks that may use the same pid-based scheme. That last point is probably worth checking.

One edge case is static destruction order. The logging library may still be flushing files when runFolder is destroyed, so I need to confirm the Log instance shuts down before that happens, or a late write could recreate files. A check should confirm that the temp directory has no strombel-bench-logging folder left after a normal run.